In the dialog fuzz runner, a dialog window that comes up without its layout tree is destroyed at once and reported as treeless. That hides whether such a dialog can end by itself. Some of these dialogs may close on their own even without a tree, and the runner never gives them the chance. Instead, a treeless dialog should run its message loop like any other and get a generous grace period to end by itself. It should be reported as treeless only if it has to be closed from outside.

Right now `RunOne` checks `LayoutRegistry::Instance().Find(window)` right after `Create()`. If there is no tree, it sets `kTreeless`, calls `DestroyWindow`, and never enters `loop.Run()`. So a treeless dialog is never observed at all. We learn only that the tree was missing, not whether the dialog ends correctly without one. What I want is to run every created window through the same path: set `g_dialog`, arm a timer, run the loop, and decide afterwards.

For a treeless window I arm a longer timer, `kTreelessGraceMs`. A window with a tree keeps the usual `kCloseAfterMs`. The longer callback has to record that it fired, so I add a global flag, `g_closedTreeless`. It is reset before each run and set in `CloseTreeless`, which then delegates to `CloseFromTheSystem` so the `KillTimer` and the posted `WM_CLOSE` stay in one place. After the loop, if the flag is set, the result becomes `kTreeless`. Otherwise the dialog's own result stands.

I use a global rather than comparing the loop result against some sentinel. `WM_CLOSE` produces whatever result the dialog picks, so the flag is the only reliable signal. `KillTimer` after the loop still matters when the dialog ends early. Elsewhere, the `kTreeless` comment and the handling around `kUnbuiltLine` probably need a look so they reflect "had to be closed from outside" rather than "destroyed at once". Tests should pin two cases. A treeless dialog that ends on its own returns its own result, not `kTreeless`. A treeless dialog that never ends yields `kTreeless` after the grace timer.